In the Notify tests the "no docker" situation runs with a separate set of fake tools that only has osascript, and PATH is switched between the two sets on every change of situation. Posted notices are therefore split across two call logs and read back one set after the other rather than in the order they were posted. Answers given to osascript on the main fakes also do not reach that second set, and each test has to clear both logs. I want one set of fakes with one PATH for the whole test, with docker simply absent when the situation calls for it. The touched tests and sources should also follow the project's clang-format layout.

Today `become()` sets the docker answers on `fakes_` and then replaces `path_`, a `std::unique_ptr<ScopedEnv>`, with a new PATH. That PATH is `osascriptOnly_.binDir()` for `Situation::NoDocker` and `fakes_.binDir()` for every other situation. `osascriptOnly_` is a second `FakeTools` holding only osascript. To cope with it, `notices()` walks both fake sets and keeps the osascript calls, and the test that loops over every unhealthy kind removes the `calls` file in both directories before each round.

That arrangement has several weak points. `notices()` returns all of `fakes_`'s calls first and then all of `osascriptOnly_`'s, so when a test moves between no-docker and another situation the list no longer follows the order of posting. Anything a test tells osascript through `fakes_.answer` goes only to that set, so under no-docker a different osascript answers. There is probably a subtler problem too. Replacing a `unique_ptr` builds the new `ScopedEnv` before the old one is destroyed. If `ScopedEnv` puts back on destruction the value it saved, the old object's restore runs last and can leave PATH at the value from before the fixture. That needs checking against `ScopedEnv`, but it is another reason not to swap PATH at all.

My plan is one `FakeTools fakes_{"docker", "osascript"}` and a plain member `ScopedEnv path_{"PATH", fakes_.binDir()}`, set once for the fixture's life. It is declared after `fakes_`, so `binDir()` is ready when it is initialised. For no-docker I rename `fakes_.binDir() + "/docker"` to `fakes_.dir() + "/docker-aside"`. For any other situation, if the aside file exists, I rename it back. The aside file sits in the fakes' own directory but outside the bin directory, so it is off PATH and goes away with the fakes. With that in place `osascriptOnly_` goes away, `notices()` reads `fakes_.calls()` alone, and the extra `remove` of the second calls file goes.

I could instead build a second PATH from a copy of the bin directory that skips docker. That still means two places where things land, and keeping them in step is exactly what I am trying to stop. Moving one file keeps a single call log and a single set of answers.

Edge cases. `become(Situation::NoDocker)` twice in a row would find no docker to move and the rename would throw, so I should check that no test does that. Leaving no-docker for any situation has to restore the file, which is why the restore branch runs for every other situation and not just `Healthy`. The docker answers are still written while docker is aside. That should be harmless, since the fake only reads them when called, but it is worth a look at how `FakeTools::answer` stores them.

Alongside this I am running clang-format over the nearby test and source files, so long expressions and string concatenations are re-wrapped and the include list is sorted so `unique_fd.hpp` comes before `white_space.hpp`. None of that changes behaviour. The existing Notify tests are what should pin this down: each unhealthy kind, no-docker among them, must be told on its second check and its recovery after. `notices()` must show exactly the expected notices in order. A no-docker round followed by a healthy round must find docker answering again.